Today the bridge's unit address (chassis, slot, device) and the five family switches (legacy, ICR, AnalogArray, Merrow, Ambrel) are read and written through one string-keyed pair of accessors on ITLA. They are different things with different rules and should be handled separately. The Python properties must keep behaving as they do now: chassis/slot/device take finite numbers, and a switch takes any value.

At present ITLA::switchValue and setSwitch take a name. If the name is a BridgeAddress field, they read or write address_, and setSwitch pushes the unit text to the bridge. Otherwise they fall through to familySwitch, which maps the strings "legacy", "ICR", "AnalogArray", "Merrow" and "Ambrel" to member Values, and any other name is a UsageError. The reader even has to const_cast through that helper. Mixing the two means a typo in a switch name shows up only at run time, and the tests reach switches through strings. I'm narrowing ITLA to the address alone: addressField and setAddressField. Both check BridgeAddress::isField before taking the lock and throw "no address field named …" otherwise. The family switches move out, probably into a CommandContext keyed by a FamilySwitch enum. That lets the bindings, the help listing and the tests name a switch as a type instead of a string.

This also touches other places. The header comment and declarations change. The switch members and familySwitch go away. linkLock becomes const. The Python binding now loops over BridgeAddress::kFieldNames and registers the switch properties separately. The tests should pin down four things. An unknown address name is a UsageError. Address values read back as they were set. A switch still accepts any value, and the help listing tests it for truth. connectICR leaves the ICR switch unchanged when the connection fails.